On macOS 10.15 and later, opening a keyboard, mouse or touch pad fails with kIOReturnNotPermitted unless the user has granted Input Monitoring. The library gives callers no way to check or request that permission, and it does not report why an open failed. Both are needed so applications can guide the user.

This file pins the platform entry points and constants the library relies on. For each one it uses QUENOR_SIGNATURE declarations and static_asserts, so the system SDK and the virtual platform are held to the same shape. The virtual platform now declares IOHIDCheckAccess and IOHIDRequestAccess, the two IOHIDRequestType values and the three IOHIDAccessType values. The library includes IOKit/hidsystem/IOHIDLib.h to get them. Nothing here yet checks that the two platforms agree on them.

I am adding signatures for both functions and asserting that PostEvent is 0, ListenEvent is 1, and Granted, Denied and Unknown are 0, 1 and 2. Those are the values the virtual header gets from its enum order. The new lastOpenStatus documents kIOReturnNotPermitted as 0xE00002E2 and falls back to kIOReturnNoDevice. I am asserting those values next to the existing result codes so the documented numbers cannot drift. A test should build against both platforms. It should also check that opening a gated device without the grant reports kIOReturnNotPermitted.